Edits that ask for multiple lines still act as single-line fields, so grid cell editors and other multi-line edits cannot hold or type line breaks the way a platform multi-line edit does. A multi-line edit should show real lines and type a line break on Return. Its text, caret, selection and MaxLength should use CR LF, with each break counting as two characters. Setting an edit mask or a password character must fall back to a single-line field without losing its text, border, alignment, margins or focus. Ported code that relies on these edit semantics depends on this.

As far as I can tell, the edit control today always sits on a single-line QLineEdit, and a multi-line request probably has nowhere to go. The bridge now gains a plain-text widget for the multi-line case. That means the control's public behaviour has to stay in the framework's terms while the widget underneath changes, and the tests have to say exactly what those terms are. The tests only reach the multi-line setters through a small subclass of TMaskEdit that calls SetMultiLine(true) in its constructor and re-exports SetMultiLine and SetLineWrap, because those setters are protected on TCustomEdit.

The main gap is the position model. QPlainTextEdit stores one character per line break, but the framework's Text, SelStart, SelLength, SelText and MaxLength all count CR LF as two. My plan is to convert both ways at the edges: PlainToText and TextToPlain for the text itself, and DocumentPosition and TextPosition for offsets. I prefer that to storing CR LF in the document, which would show stray characters and break cursor movement. One edge case needs a clear rule: a text offset that lands between the CR and the LF. DocumentPosition walks the plain text and only steps past a break once all of its two characters fit in the offset, so such an offset snaps back to before the break. The first test pins this down. With "ab\r\ncd", asking for SelStart 3 and SelLength 3 must read back as SelStart 2 with SelText "\r\nc". The same test also checks that the document holds "ab\ncd", which confirms the conversion on the way in.

Typing is the second concern. A Return key event has no text on its own, so the widget would otherwise treat it as a command or pass it up. The widget's BaseEvent swallows Return, Enter, Tab and Backtab when their text is empty, which leaves the control to type them as characters, like the platform edit does. MaxLength has to count the CR LF that Return produces. So the test sets a limit of 10, puts the caret past the end, presses Return and types "efgh", and expects "ab\r\ncd\r\nef": the break costs two and only "ef" fits. A Tab after that must leave the text unchanged.

Switching back is the third concern. Masks and password echo only exist on QLineEdit, so setting an edit mask or a password character has to drop the multi-line mode, and MultiLine() then reads false. Rebuilding the widget must carry over what the user already set. The second test checks the text, bsNone, right alignment and focus. It also checks the format rectangle from EM_SETRECTNP: while multi-line it must place the viewport at (3, 3), and after the switch it must come through as QLineEdit text margins of (3, 3, 2, 0). Line wrap should map to QPlainTextEdit::WidgetWidth while the edit is multi-line. For the password path, the test clears the mask, turns multi-line back on, then sets '*' and expects the Password echo mode on a line edit.

Mouse events on the viewport need translating between viewport and widget coordinates so the control sees them in its own frame. The multi-line tests above do not check this, but it matters for caret placement. The grid in-place editor also builds on this work: MultiLineWanted, CaretOnEdgeLine and TypeLineBreak. I should look again at how those use the new accessors.

Finally, the test file needs the QPlainTextEdit include for lineWrapMode and for TextEdit()'s type. Both tests should assert through the public TextEdit() and LineEdit() accessors, so that they pin down which widget is live at each step.